The shared simulator test-support header declares helpers and macros that no test uses any longer, now that several playback, record and cassette tests have been dropped from the suite. EXPECT_CARD_ERROR, EXPECT_STEP, SettleDeck, AdvanceMs, PeriodsBetween, DeckTimecode, StartCapture, FrameLabel and CallsSince are still declared, and SendAVC still takes a response-room argument and checks the response length. The support layer should offer only what the remaining tests use, so it stays small, readable and honest about what is exercised. The remaining tests' behaviour must not change.

The support header currently declares two assertion macros, EXPECT_CARD_ERROR and EXPECT_STEP, and a set of free helpers: AdvanceMs, PeriodsBetween, DeckTimecode, StartCapture, FrameLabel and CallsSince. It also declares SettleDeck on the SimTest fixture. The matching source defines them. SettleDeck advances the clock by the deck model's transitionMs plus one. SendAVC takes a responseRoom that defaults to 64, passes it as the length to KDXSendGenericAVCCommand, and expects the returned length to be a multiple of four.

The tests that relied on these are leaving. These include the insert-delay case, the sync-record-waits-for-the-deck case, the write-protected-cassette case and the paused-playback tail in the playback/record tests, plus the cassette tests about recording without room, file locking and other standards. With them gone, these declarations are dead weight. They suggest coverage the suite no longer has. I want to remove the declarations and their definitions together, so nothing is declared without a body or defined without a declaration.

I could leave SendAVC's responseRoom parameter in place with its default, since callers that never pass it would still compile. But the parameter only existed so a test could offer a smaller buffer than the 64-byte response array. Keeping it keeps a path no test exercises. Instead I will use sizeof response as the length. That is the same 64 the default supplied, so callers that relied on the default see no change. I will also drop the length-multiple-of-four expectation, because it belonged to the response-shape checks that are going away. The byte-swapping into quadlet layout stays as it is. The comment on the timecode-label helpers needs rewording now that FrameLabel is gone; it should describe only DropFrameLabel and DeckLabel.

The main risk is a remaining test that still uses one of these names, or passes a second argument to SendAVC. I still need to grep every test file for each removed identifier and for SendAVC calls. The source file probably keeps includes, such as the one for snprintf or the DV25Timecode reader, that only the removed helpers needed; those are worth a look. The cassette test file's own includes for fcntl, signal, flock and rlimit go with its dropped tests.

No new behaviour needs pinning. The check is that the suite builds without the removed declarations and that every remaining test passes unchanged. This matters most for the AV/C pass-through tests, which should see the same response bytes and length as before, since the length offered is still 64.